When a download or upload goes through a folder everyone may write to (mode 1777), another user's link there must never be followed, and the job must fail with a message that names that link. The test for this only covers a link that stands for the file itself. A link that stands for a folder on the way to the file should be refused in the same way, while our own folder link still works. The test also assumes user 65534 exists, which is not true on every machine. It should use a real other local user.

The test AnotherUsersLinkInASharedFolderIsNeverFollowed builds a mode 1777 folder and puts a link named got.bin in it that points at a private secret file. For the foreign cases it hands the link to uid 65534 with lchown. It then runs a download (child 17) or an upload (child 18) with the link itself as the local name. It expects result 2, a status text equal to ForeignLinkText(link), no RETR or STOR reaching the server, and the link still being a link afterwards. That only covers a link in the last position of the path. A path like shared/dl/secret.txt, where dl is another user's link to a folder, goes through that link before the file is even reached. The test says nothing about that case.

I want the table to grow a Folder flag. When it is set, the link is named dl and points at the victim folder rather than the secret file, and the local name the job gets is link + "/secret.txt". The same Download and upload.FromFilename paths take this local name. The other expectations stay as they are: the status text still names `link`, which for folder cases is the folder link and not the full file path. That is deliberate. The message should name the link that was refused, not the file the user asked for, and the local_file tests move toward that too (the node text "names the node, however it was reached"). The existing check that symlink_status(link) is still a symlink carries over unchanged and now also covers the folder link.

The four new cases mirror the old ones. There is a download into the foreign folder link, a download of a file that does not exist yet in that folder (Dangling with Folder), an upload from it, and a download into a folder that is our own link. The last case must still succeed, so the test shows the rule is about who owns the link and not about links in general. The new-file case matters because a download would create secret.txt inside the victim folder. The Dangling branch probably checks that nothing appeared there, and I need to look at what that branch asserts so it still makes sense when the path is a folder link. The comment above the test should say that the link may stand for a folder on the way, and that it was made before the job's folder existed. It keeps saying that the kernel's own rule for this is off here and not relied on.

The hard-coded 65534 is fragile because not every system has a nobody with that uid, and the gid need not match. I will take the user from testenv::OtherLocalUser() in the shared test-users support. I assert it is not null and lchown to its pw_uid and pw_gid. That needs the test_users.h include. The sync test gets the same treatment alongside this one.

ForeignLinkText now lives in the files namespace, beside the other message helpers used by the opener code. So this test has to call files::ForeignLinkText. The local_file and sync tests make the same switch, and OpenForSending there gains a `why` out-parameter carrying the same text.

What the test must pin down is this. For every foreign case, whether it is a file link or a folder link, a download or an upload, and whether the target exists or not, the result is 2, the status text names exactly the foreign link, no transfer command reaches the server, and the link stays in place. Our own links, as a file or as a folder, are still followed.